The grid component is gaining in-place editing: typing, F2 or Enter open an editor, Insert adds a record, and Down on the last row appends one. The main window's grid shows the Vesk database for browsing only, and that must not change. Nothing today checks that a keystroke in the main window's grid cannot open an editor, leave browse state, add a row, or write to the database file. A stray key could silently alter a user's data. I want the main window's grid pinned as strictly browse-only, and the file proven untouched.

The generic data grid now has an editing path. Printable keys, F2 and Enter open a DBGridInplaceEdit. Insert starts a new record. Moving down past the last record appends one. The dataset moves into dsEdit or dsInsert, and the indicator draws an I-beam or an asterisk. The SQLite scanner can write records back through writeRecord. All of that is right for a grid that is meant to be edited, but the main window's VeskDBGrid is a viewer. Whatever option or read-only setting keeps it from editing has to hold for every one of those entry points. I still need to check how the main window sets up the grid and ADOTable, and whether a setting has to change there, so that editing stays off.

Rather than only asserting a setting, I test behaviour. I build a five-record database and read the file's bytes before opening the window. Then I send each triggering key to QApplication::focusWidget(), the way the window system delivers it. If an editor did take focus, later keys would go to it. The keys are a plain character, F2, Enter, Insert, Ctrl+End and then Down. Ctrl+End puts the cursor on the last record, so the Down that follows is exactly the case that would append.

After each key, focus must still be on VeskDBGrid, EditorMode() must be false, and ADOTable's state must be dsBrowse. At the end I check four things: RecordCount is still 5, RecNo is 5 (the cursor stayed on the last row), no errors were recorded, and once the window is freed the database file is byte-for-byte what it was.